Judging a frame that comes out blurred is much slower than judging a sharp one. Whenever a part with departures turns out clearly softer than the samples, the matcher builds a whole softened copy of the trained model for that one frame and then throws it away. When blur persists over many frames, often with the same softening each time, that rebuild is paid again and again. The results must stay exactly as they are now, but repeated blur should be cheap. It should also be possible to measure how often the softened path is taken, how often a model is built, and how long each step takes.

Today `Judge` takes a `mayBeSofter` flag. When the sharp judgement leaves departures, it calls `JudgeSofter`. That function samples the live smoothed frame at the `edgeSites` and asks `SofteningKernel` for a kernel. If one comes back, it constructs `Softened(kernel)` on the spot, calls `Judge` on that copy with `mayBeSofter` false, and trims the result with `KeepNearBorder` against the sharp output. The softened model is a full `GrayMatch` that lives only for that call. Every blurred frame therefore pays for deriving a new model, including whatever preparation that involves, even when the kernel is identical to the one used for the previous frame.

The fix is to keep the last few softened models on the matcher and look them up by kernel. I hold them as shared pointers to a const `GrayMatch` so a model can outlive an eviction while a judgement is still using it. The builder only runs on a miss. `Judge` is const and may run on several threads, so the cache's `For` has to be callable from a const method and must guard itself internally. That still needs a look in the cache's own code. `Clear` must empty the cache, because kept models belong to the old training.

With models now reused, the old route of re-entering `Judge` with a flag no longer fits. I drop `mayBeSofter` and give the softened model its own entry point, `JudgeSoftened`. It runs `JudgeUnder` and, when there are other tones, `TakeOwnTone`, followed by `KeepNearBorder`. `TakeOwnTone` only clears pixels. So if a trial `KeepNearBorder` on a copy of the output already keeps nothing, the tone pass cannot change the final result and I skip it. That holds as long as what `KeepNearBorder` keeps depends only on `sharp` and the kernel and not on the pixels being cleared, which is how it reads. This entry point also skips `Judge`'s checks for validity, type and size. I rely on the softened model being derived from a valid model of the same size, with the part having already passed those checks in the outer `Judge`.

While I am here, training computes the Sobel gradient of `smoothMean` twice: once in `EdgeStrength` and again in `PrepareDirections`. I split out `MeanGradient` and pass `gx` and `gy` through `PrepareJudging` into `PrepareDirections`. I keep an `EdgeStrength(mean)` overload for callers that have only the mean. The Sobel parameters must stay exactly as they are so that training output does not move.

For measurement, `JudgeSofter` counts each look, each frame that gets a kernel and each model built. It times the whole path, plus kernel choice and model building separately. This makes it possible to confirm that repeated blur hits the cache.

A test should judge a sequence of identically blurred frames and check three things. The outputs must match those of a fresh, uncached softened judgement. The build count must rise only once for a repeated kernel. After `Clear` and retraining, no stale model may be used. A further test should check that a frame whose softened departures all fall away near the border gives the same output whether or not the tone pass runs. Training results, meaning edge strength and directions, should be unchanged by sharing the gradient.